The header comment of the collection benchmarks says both hosts are measured with the cards' client lists "in either layout". The small real host is measured only with the id column. The comment should say exactly which host is measured in which layout, so readers reading the results know what each number covers.

The header describes two hosts. One is large and synthetic on tmpfs. The other is small and uses this machine's own /proc with two fabricated cards. Both are said to be measured without and with the client lists, and the lists are said to come "in either layout". For the small host that is not true: it is measured only with lists that carry the id column. Someone comparing runs could take a small-host figure as covering the no-id matching path, where each process's clients are counted instead of matched by id. I fix the wording rather than add a small-host benchmark without ids. The small host exists to show the fixed cost of a collection, so a second layout there would add little. The no-id warm scan gets its own check instead: an allocation test that expects zero allocations and exactly six processes visited.

The rewrite states the large host in either layout and the small host with the id column. I then rewrap the rest of the paragraph. The points about a warm collection between the 30 s full scans, CPU time that includes the fan reader's thread, random interleaving, and the 10,000-collection resident-set run keep their meaning. The related comments on readFileAt also get more precise, naming which seq_files are made whole at offset 0. This file needs no code change, so no test covers it directly.